The export buttons for the high-score list, the super-auspicious list and the classic names still write their text files in GBK. Most current editors and desktop viewers open these files as garbled text, so people cannot read what they just exported. The files should be written in UTF-8, still with CR LF line ends and the same layout. The user also gets no sign of where a list went, and nothing tells them when the desktop fails to open the file. The status bar should name the written path, and long lists should export completely.

The test for the export buttons builds its expected bytes with a helper that runs each string through `nuvelo::platform::toGbk`. That covers the header line, every row's cells joined by four blanks, and the classic-names text. So the test pins the GBK output exactly. The exported files have the right layout but the wrong encoding for anything outside a GBK-aware setting. The problem is the encoding, not the contents, so the row shape, the CR LF ends and the "number, four blanks, cells" layout all stay as they are.

I am switching the output to UTF-8 and not, for example, adding a BOM or making the encoding a setting. UTF-8 is what the desktop opens correctly by default, and one fixed encoding keeps the file byte-exact and easy to test. The expected bytes therefore become plain `toUtf8` of the same strings, with no BOM before the header. The list model still stores its cells as GBK bytes: the test keeps filling rows through `toGbk`. So the conversion has to happen where the exporter writes the file, not in the model. I still need to check that the export module decodes each cell from GBK before re-encoding it, or Chinese names will come out mangled in a new way.

The app side changes at the same time. The desktop opener now reports whether it could show the file, and when it cannot, a warning names the path. After a successful write the status bar reads that the list was exported to the path. Because the opener's type now returns a bool, the lambda this test installs in `initTestCase` has to return true. Otherwise it no longer fits, and every open would count as a failure that raises a message. The classic-names check also moves to UTF-8 bytes. Its opener assertions stay the same: one open, and the path ends in ClassNameList.txt.

For the status bar, I add a check inside the two-round loop: after each click, `statusText()` must contain the full page path of the file. The check uses "contains" rather than an exact match, so the test does not depend on the wording around the path. The existing checks still apply: the file is identical on both rounds, and the opener is called once per round with that same local-file URL.

The exporter calls `processEvents` after every row, because a generation run may still be filling the list. That makes a large list a useful case. A single row dropped or doubled, or a conversion that slips on some cells, shows up only with volume. I am adding a data row for the super list with 10,000 rows, alternating the two sample rows, so the numbering and the byte-exact comparison are tested at scale. I keep the empty cases, which must still produce exactly the header line.

What the test has to hold firm: the file is UTF-8 with CR LF and no extra bytes, the second export is identical to the first, and the status bar names the real path. Failure paths are left to other tests. These include a write error putting "导出失败" in the status bar, and the desktop refusing to open the file. Here the opener always succeeds, so no message should appear.